When a new ISO9660 session replaces the old volume descriptors, only the first few descriptor blocks are needed. Today a whole header is built and kept for the rest of the burn. That costs memory, and later reads could disagree with the header already made.

Right now ReadHeaderBlocks zero-fills the window and returns early if nothing is prepared. If headerInPlace is set, it copies from that. Otherwise it makes the requested blocks on the fly. The descriptor replacement code for a plain ISO9660 producer calls HeaderBuffer(), which probably builds and holds a whole header just to read kMostDescriptors blocks. I will switch that caller to read only those blocks through ReadHeaderBlocks into a local vector. The hybrid path stays as it is.

In ReadHeaderBlocks, a header that was already asked for and kept in header should be the source of reads, just like headerInPlace. Rebuilding the blocks could then never drift from a buffer someone already holds. headerInPlace still wins when both exist. A test should check two things. Descriptors read through ReadHeaderBlocks must match HeaderBuffer(). Reads must also be correct with either buffer present, with neither, and with a window that starts past headerBlocks.